The Favorites menu items (add to favorites, organize favorites, view favorites) do nothing when chosen, because nothing in the main window's command routing handles them. They should act on the active tab's page, so users can bookmark and browse saved sites again.

In mdiform1::routeCommands, commands are wired through on(...) calls and signal connections: site and tool catalogue combos, and options such as mnuIncrease going to windows. No entry exists for "AddtoFavs", "mnu_OrganizeFavorites" or "mnu_ViewFavorites", so those menu actions fall through unhandled. Favorites logic belongs in its own command object, the way SiteCommands holds site logic, rather than being inlined in the main window.

I create one FavoritesCommands owned by this, giving it a callback that resolves the current BrowserControl lazily. It returns activeChild()->Web1, or nullptr when no child is open, so the active tab is read at click time and not at setup. The handlers probably need to cope with that null, which needs a look. A test should check that each command name reaches its handler and that adding a favorite with no open window does not crash.